The simulator benchmarks each repeat the same setup by hand. They point a COM number at the simulator, wait for the instrument to fall quiet, open the port and let the wake line pass. A new benchmark for the memory editor's Receive and Send All at 19200 baud needs the same steps. Copying them again invites drift, so the setup should be shared across benchmarks.

Today each benchmark main does its own setup. It calls unsetenv on CV_PORT_COMn so the environment cannot redirect the port, then cv::SetPortPaths to map that COM number to sim->Path(). Some also wait for sim->WaitTxIdle(), sleep 50 ms, call port.OpenConfigured(kBaud, 8, 0, 0), print "cannot open" with the path on failure, then wait and sleep again so the first command starts in step. The new memory bench, which maps COM8, needs exactly this. The bench header already holds CpuSeconds and StartPacedSimulator, so I'm adding two inline helpers there. MapComTo builds the variable name from the COM number and sets the mapping. OpenSettled reports failure on stderr and returns false, leaving each main free to choose its own exit code.

I keep the open helper separate from the mapping helper. Some callers only map and then run their own sequence, for example before the equipment object opens the port itself. Those callers can call MapComTo alone. The header needs the chrono, thread, PortMap.h and Serial.h includes. Existing callers should be switched over and their behaviour should stay the same. The check is that the rewritten benches still open the port and pass as before.